The grey dimming that covers the main window while a modal window is open does not look the same everywhere. It is a separate translucent top-level window, so its transparency depends on the desktop having a compositor. It also only matches the main window's frame at the moment it is shown. The dimming should tint the whole main window the same way on every desktop, and it should stay fitted when the window is moved or resized.

Today DimWindow is a frameless Qt::Tool window with WA_ShowWithoutActivating. It autofills a background of RGB (217, 217, 225) and sets its window opacity to 200/255. cover() copies the main window's frameGeometry once and shows it. Window opacity only works when a compositor is running, so without one the dim is probably drawn opaque or not translucent at all. As a separate window it also stays put when the main window moves or resizes after cover(). I could try to track moves and resizes of the top-level, but the compositor dependence would remain. So I'll make it a plain child widget of the main window instead. It paints its own fill of colour(), which is RGB (217, 217, 225) with alpha 200, so the content underneath shows through tinted with no compositor needed.

As a child it takes over->rect() rather than the frame geometry, and cover() calls raise() so it sits above the menus, panels and status bar. I'll set Qt::NoFocus so it never takes the focus, and hide it at construction. I'll put an event filter on the main window so that a Resize while the dim is visible updates its geometry. Moves then come for free. The header and the test need updating. The test should check that the dim is not a window, that its geometry equals the main window's rect(), and that a pixel grabbed from the main window while dimmed matches the expected alpha blend of the original pixel and colour().